Several source files no longer match the output of the project's code formatter. Among them are the SDL display layer, the dialog code, the internet and printer shims, and their tests. Trailing comments are hand-aligned into columns, short if/else pairs and grouped case labels are squeezed onto single lines, and long calls wrap at arbitrary points. Any later formatter run then buries real edits under unrelated whitespace churn. These files should be exactly what the formatter produces, so that future changes show only meaningful lines. Behaviour must stay exactly as it is.

The display layer currently formats things in several competing ways. In `Shown` and `State`, the trailing comments on `place`, `damage` and `cursor` are padded out to line up with neighbouring comments. `unionDamage` puts each branch of its if/else on the same line as its `if` or `else`. `applyCursor` lists the four sizing-arrow ids as `case` labels on one line. The `SDL_ConvertPixels` and `SDL_CreateWindow` calls wrap wherever someone happened to break them. The `kSdl` aggregate is laid out as a hand-made table of ten entries.

None of this is wrong as code. It simply is not what the formatter emits. The mismatch is the real problem: the next person who formats a touched file drags all of these lines into their change. The same drift appears in the other files. Long `SendMessageA`, `InternetConnectA`, `cairo_pdf_surface_create` and `CreateWindowExA` calls run past the column limit or break at different places. Single-line `if` statements also overflow.

I have two obvious alternatives. I could fence the hand-aligned regions off from the formatter, or bend the formatter configuration to preserve them. I'd rather not do either. Exemption comments spread, and a config tuned around one table or switch makes everything else less predictable. So I let the formatter decide everything.

That means accepting a few results that look less tidy than the hand versions. The `kSdl` columns get re-packed into two rows of five. Each sizing-arrow `case` goes on its own line, with `shape = 3; break;` on the last one. The trailing comments drop to two spaces of padding instead of a shared column.

The main thing to watch is that nothing changes meaning, since only whitespace and line breaks should move. The `applyCursor` cases 32642 through 32645 must still fall through to the same assignment, and splitting them onto separate lines keeps that. In `unionDamage`, the unbraced if/else must still bind the `else` to the same `if` once the branches move to their own lines. The arguments to `SDL_ConvertPixels` must keep their exact order; that includes the destination-pointer expression built from `rect.y`, `surface->pitch`, `rect.x` and `BytesPerPixel`. The same goes for the arguments to `SDL_CreateWindow`. The `kSdl` initializer is positional, so its ten members must stay in order: "sdl", open, createWindow, destroyWindow, moveWindow, showWindow, restack, present, setCursor, setTitle. The other files need the same care. The comma expression that resets `size` before the second `HttpQueryInfoA` in the updater must survive intact. The `&&` chain in `createDialog`'s WM_INITDIALOG check must keep its `IsWindow` clause.

Beyond these files, the formatter should probably be run over the whole tree in the same change, so the codebase reaches a clean baseline in one step rather than piecemeal. I still need to check whether any files are deliberately excluded from formatting. No runtime test can meaningfully cover a pure reformat. The checks that matter are that the formatter in dry-run or check mode reports nothing left to change, and that the project builds and its existing tests pass unchanged. If the build has a format-check step, it should pin this state so the drift does not return.